The test for "&Neu" with an unsaved assignment result builds a state that no command can produce: projects in their editor, and pupils read in behind the commands so that no editor shows them. "&Neu" now simply closes the pupil editor, and that closing asks about the result and empties the list. So the test should reach its state the way a user does. It should open the projects, open pupils from two choices files, and run the assignment. Then it should check that "&Neu" asks first and empties only when the answer allows it.

Today newOffersAResultNoEditorShows calls openResultNoEditorShows. That helper opens the projects through their command but reads the pupils in directly, bypassing the commands, so the pupil list has no editor. This matched an older idea: "&Neu" had to handle a list no editor shows, and it did so the same way closing an editor would. NewActExecute now relies on a simpler rule. A list that holds records is shown by its editable editor, and closing that editor asks and empties. The test therefore checks a path that no longer carries the behaviour, and the helper's comment still claims "&Neu" asks about such a list.

I'll rename the test to match what it checks and build the state through real commands. I trigger OpenProAct on a project file, then OpenWahlAct with two choices files, 7a.WAH and 7b.WAH, which split the worked pupils into the first three and the rest. Reading from two files leaves SchuelerData without a filename. That matters: the "Ja" answer must then go through the save dialog, which is what the fileChosen column scripts. I assert that the pupil editor exists and the filename is empty. Then I click Start, run AutoEinteilAct and compare the assignments with workedResult(). FUi->clear() follows, so that only the question asked by "&Neu" is counted.

The data rows stay as they are, including "Abbrechen", which must leave the list un-emptied. openResultNoEditorShows is kept for the quitting test. Its comment should drop "&Neu" and say only that quitting still asks about such a list.